The about box scrolls its strip from a precise timer that fires every millisecond, one step per tick. That keeps the CPU busy while it is open, and the speed depends on how often the timer really fires. The strip should keep its speed with much less work.

Today m_scroll is a Qt::PreciseTimer set to a 1 ms interval, wired to scrollStep, so each timeout moves the strip one step. The speed is only as steady as the timer's delivery. Waking a thousand times a second also costs far more than any screen can show. Making the interval longer and the steps bigger would change the motion the phases expect. Instead I keep the step as the unit and tie it to elapsed time. A coarse timer fires about every 16 ms, and scrollFrame adds the time since the last frame, measured with a QElapsedTimer, to m_stepTime. It then takes one step for each 3 ms that time holds. Any leftover carries over to the next frame.

The strip must only move once per frame, and only if its position actually changed. When a step leaves the position unchanged, the strip has reached its rest, so the timer stops until the next phase. startScroll has to reset the clock and the carried time, so a long pause is not paid back as a burst of steps. It must also do nothing if the timer is already running, so a new phase starting mid-scroll does not drop the time already carried. FormShow and nextPhase both go through it. A test should check that the number of steps follows elapsed time, not the number of ticks, and that the timer stops at rest.